The text-to-index editor has no way to save its rows as an index file with the right name and encoding, and no agreed place for handing its rows to the text or file index. The command-line converter builds the file by hand. Saving should behave the same everywhere, and the handover file should be fixed.

Today the txt2idx command saves its result by combining three calls itself: IndexRowsFileText for the rows, IndexFileName on the output path to append ".idx" unless the name already contains it, and WriteTextFile with the output settings. The editor needs the same save, plus a file it can write to so the text or file index can pick the rows up. Copying that three-call sequence into the editor would let the two paths drift apart. So I am adding one SaveIndexRows function to the text-to-index header. It takes the rows, the chosen name and the OutputSettings, and returns the name it actually wrote, since the caller may want to show that name. The command then calls it, and its include of index_file.h moves into the implementation.

For the handover I am adding TemporaryIndexFilePath, a fixed path in the program's temporary folder ending in "lexorim-temp.idx". The main window has to delete it on close, and that part still needs wiring. A test should check the file name, and the existing save-and-load test still covers the round trip.